The test suites each carry their own copies of small helpers: building a byte string from a list of integers, reading a file whole or line by line, writing a file, and making a temporary directory and stepping into it. This BMP and card-image test has a local `Hex` that does the same thing as `Bytes` in another test, and it pulls its temporary directory from the cards directory. The shared helpers should live in one test-support place, and every test should use them. Then a fix or a behaviour change happens in one spot and the copies can no longer drift apart.

This test file builds BMP files by hand. Every pixel row and row padding, and every palette except the 1024-byte one filled with `'\x10'`, goes through a local helper, `Hex`, which takes an `std::initializer_list<int>` and pushes each value as a `char` into a string. The name is misleading because nothing is parsed as hex: callers pass plain ints such as 0xFF or `i * 0x11`, and the helper truncates each to a byte. Another test file in the cards namespace has a function, `Bytes`, with the same body. The file also gets `TempDir` and `ScopedCurrentPath` through `cards/temp_dir.h`, while the process-running header in test support defines a `TempDir` of its own. Other suites read files and log lines with their own hand-rolled ifstream loops.

The cause is simple. Each test grew its own helpers, and nothing gathered them. I want a single support area. A files header holds `Bytes`, `ReadFile`, `ReadLines`, `WriteFile` and the source-path helpers. A temp-dir header holds `TempDir` and `ScopedCurrentPath`. Both sit under `support/`, next to the process and raw-client pieces. I will keep them in the `cardsrv::testing` namespace, because this file already uses `testing::ScopedCurrentPath` and `testing::TempDir` from inside `cardsrv::cards`, and `using testing::Bytes;` resolves to that namespace without extra qualification.

I choose `Bytes` over keeping `Hex` because `Bytes` describes what the function does and the other test already uses that name. Renaming the shared helper `Hex` would carry the misleading name into every suite. I could also leave `Hex` here as a thin wrapper, but that keeps two names for one thing, which is the situation I am trying to remove. So I replace every `Hex({...})` call site with `Bytes({...})`. That includes the padding pairs after `kBottomRow24` and `kTopRow24`, the palettes in `OneBit`, `FourBit` and `EightBit`, the bad-image case with `compression = 1`, and the top-down variants. `LE16` and `LE32` stay local, because they are specific to the BMP layout.

The behaviour has to match exactly. `Bytes` must take an `std::initializer_list<int>` and narrow each value with `static_cast<char>`. `FourBit` passes `i * 0x11`, which reaches 0xFF, and the rows use 0xA0, 0xFE and 0xD0. If the shared helper checks ranges or takes `unsigned char`, these lists could fail to compile or change in meaning. The shared `TempDir` must still clean up its directory, and `ScopedCurrentPath` must restore the working directory. The mishap32 suite will now rely on that instead of its own SetUp and TearDown. `WriteFile` in this file returns a path, since the bad-image cases collect paths from it, so the shared version has to keep that return. Before I switch this file over, I still need to check whether that `WriteFile` is a local fixture helper or the shared one.

Other files change along the same lines. The dispatcher test drops its ifstream and stringstream reads in favour of `ReadLines` and `ReadFile`. The other cards test drops its local `Bytes`. The mishap32 test replaces its SetUp and TearDown with a `TempDir` member and a `ScopedCurrentPath` member. The process header loses `TempDir` and the socket helpers and includes the new headers in their place. The cardctl test renames its JSON-specific `Bytes` to `JsonBytes` so it does not collide with the shared one. The build probably needs the support include path or target added to each test that now uses it, and `cards/temp_dir.h` can probably go once nothing includes it.

No new test is needed, because the existing cases pin the behaviour down. `ReadsAndWritesEveryDepth`, `SendsTheImage` and `BadImagesLeaveTheZeroReply` compare hand-built BMPs byte for byte, so any difference in how `Bytes` encodes a value shows up at once as a mismatch. The cases cover 1, 4, 8, 24 and 32 bits, top-down images, odd padding bytes and a truncated file. I will run them unchanged and expect identical results.